The ordered DPP self-test check lists only the older DPP self-tests. New self-tests now registered in the dpp group are missing from the expected sequence, so the ordering test no longer matches the real registry. The list should cover the full current set in registration order.

The test FloorSpecSelfTests.DppTestsPassInTheirOrder calls expectSelfTestsPassInOrder for the "dpp" group with a fixed list of names. The list starts at CtrSpecMasterRejectsK7CapacityOverflow and ends with DppRejectsDoorWidthConstraint. The dpp group now probably registers three more self-tests: U64PacksEightBitVectorValues, DppNoseHeightCapacityRejectsTallPayload and Spc2dOccAnchorField. Because the helper checks order as well as pass status, a stale list would probably fail, or would silently leave the new tests out of this check.

The fix is to edit the expected list rather than relax the helper. The U64 packing test goes directly after DppLzMinPinSettingRoundTrip. The nose-height and Spc2d occupancy tests go after DppRejectsDoorWidthConstraint. I still need to confirm against the registration order where these tests are defined, since any mismatch there would break this test. The expectation to pin down is that every dpp self-test passes and runs in exactly the listed sequence.